The update benchmark times a single filter update between two clock reads, and for the OneByOne case 33 calls. Now that an update with the fast kernel only revisits bands whose value changed, one call is cheap enough that reading the clock probably costs about as much as the work being measured. The per-call figures for plain versus fast are then unreliable. Each timed stretch should cover enough calls that clock overhead does not matter. Each call should still see a real change, and the figures should still be reported per call.

In updateAlone, each benchmark iteration flips `flip`, then times one `update` on the plain engine and one on the fast engine, each between `Clock::now ()` and `secondsSince`. `callsPerIteration` is 33 for OneByOne and 1 for everything else. Every case except OneByOne ends in a single `updateFilters` call. The engine now skips bands whose normalised value is bit-identical to the last call unless the rate moved, so a OneBand, Level or None update on the fast kernel does very little. Timing one such call measures the clock as much as the engine.

My plan is to run the update `rounds` times inside each timed stretch: 64 for the single-call cases and 2 for OneByOne, which already makes 33 calls per round. `callsPerIteration` becomes `rounds` times the old figure, so `timing.report` still divides down to a per-call figure. I am passing the target settings into the lambda and choosing `variants[(flip + r) & 1]` per round, so consecutive calls alternate and each one really changes something. Without this, every round after the first would hit the skip path and the benchmark would flatter the fast kernel. The lambda also gets tidier: each case only edits the settings, a single `updateFilters` call follows the switch, and OneByOne returns early because `applyOneByOne` makes its own calls.

At the end of an iteration, `flip` toggles by `rounds & 1`, so the next stretch starts on the variant opposite to the one just applied. With both round counts even, `flip` stays put, and the sequence still alternates across iterations. The None case keeps calling `updateFilters` with unchanged settings, which now deliberately measures the skip path. The plain kernel still redesigns every band as a reference. The thing to verify is that reported times remain per call and that both engines see the same sequence of targets.